The test that fitting the live grid to the frames keeps the paint colour may not prove anything. It sets a paint colour that a freshly made grid may already start with, so it could pass even if fitting drops the colour. It should use a colour no new grid begins with.

In FittingKeepsThePaintColourAndFollowsEachAxisAlone, I replace live with a 16×4 PatternGrid, call SetDotColor(5), run FitLiveToFrames, and check that ColorIndex() is still 5. The size, mode and background checks each compare against a value the fit has to supply or keep. The colour check only works if 5 differs from the colour a new grid starts with. I need to confirm the default, but I suspect 5 is the starting colour or too close to it. If so, a fit that rebuilds the grid and forgets the paint colour would still read 5 and pass.

My fix is to pick a colour that differs from the starting one, 2, and note why in a comment so nobody changes it back. I leave FitLiveToFrames alone, because the weak point is the test. The colour is set once before the fit and checked once after, so only those two values change. The width, height, mode, background and pattern checks stay as they are.